The chart command refuses bars files exported by common charting tools. Files separated by semicolons or tabs, with decimal commas, with separate Date and Time columns, with slash dates such as 12/01/2025, or with a "Last" column instead of "Close" fail. The errors include "open is not a decimal number" or "the time is not later than the bar before". Users should be able to chart such exports directly. A slash date that could be either month-first or day-first, with nothing in the file to settle it, should be refused with a clear message rather than guessed.

Today the bars reader takes comma-separated fields, decimal prices with a dot, one time column, and a close column. An export split by semicolons puts the whole row in one field, or splits "21500,25" at the decimal comma, so open is not a number. An export with Date and Time columns loses the time part. Every bar on one day then gets the same timestamp and trips the "not later than the bar before" check. The CSV layer is getting a way to let the header row choose the separator. A comma in the header must always win, so no existing comma file reads differently. Date parsing is gaining slash dates, and a one-digit hour in the clock reader.

The delicate part is slash-date order. I won't default to one order. The file decides: if any date has a day above 12, that fixes the order for the whole file. If none does, a date like 03/04/2025 is ambiguous, and I refuse it with a message naming both readings and asking for YYYY-MM-DD. A date like 05/05 reads the same either way, so it stays accepted. Decimal commas are only plausible when semicolons or tabs separate fields, so the --bars help text should say "a decimal comma with semicolons". It should also mention the last column and slash dates.

The regression test in this file pins three exports. One uses semicolons with CRLF endings, decimal commas and day-first dates; a 13 in the file settles the order. One uses tabs with a "Last" column and a one-digit hour. These two must produce a PNG. The third, a file with a single ambiguous date, must exit with code 2 and give the exact message that cites line 2 and both readings.